Edits made in the material editor do not mark the scene as changed. If a user resets the material, loads one from a file, or adds, deletes, clones or retypes a layer, the scene is not marked as modified. Closing the program afterwards does not ask to save, so this work can be lost without warning. Every structural edit to a material should count as an unsaved change. The same should hold for the sky editor and the blending page, so that closing always asks when there is something to save.

The material editor's command helpers (reset, load, add_layer, delete_layer, clone_layer, change_type) change the material directly and then refresh the tree, the preview and the layer bar. Nothing in them tells the document that anything changed. Edits that go through a pblock control probably get noticed, because pvalue_c::notify_changed is gaining a pchange_report call. These structural operations never go through a pvalue, so they stay invisible to the modified flag that query_close checks.

The fix that fits the code is to call pchange_report right after each mutation succeeds. That is the same hook the pblock layer and the blending commands are getting, so I won't invent a separate path into the doc. It has to be called only when something really changed. In reset, the call goes after the user confirms and the material is rebuilt. In load, it goes only when the file dialog is accepted and load_material returns true, so a cancelled or failed load leaves the document clean. In change_type I flip the early return so a failed change_layer_type reports nothing, then report and select. In delete_layer I report after the delete and before the tree is reselected. The call sits before the UI refresh because the refresh shouldn't care about the flag. I still need to check whether load_material's return value reliably means success.

A test should change the scene through each path and confirm that the document is marked modified and that closing asks to save. It should also confirm that loading and building the pages leaves the document unmodified, and that a save clears the flag and the "*" in the title.